The synthetic-ionogram test cases can be built as decoded records, but there is no easy way to run the full inversion on one. Tests should be able to take a case, load it and invert it at a fine 1 km height step, so that the recovered profile can be checked against the known model.

This test helper header already describes synthetic day and night cases, traces them through the model ionosphere, and packs them into a testrec::Record with make_record, which also returns the first frequency by reference. Each test that wants an inverted profile would otherwise have to repeat the same three steps: load the record through testrec::load, set the height step, and call PROFIL1. Putting this in one inline function keeps the tests short and makes sure they all invert under the same settings.

To do that, the header needs the declarations of PROFIL1 and of the NHPROF block, so it has to include the inversion/profil1.h and blocks/peltartrueh.h headers. I set NHPROF.HSTEP to 1.0 each time rather than relying on a default, because the block is global state and an earlier test may have changed it. The first_f output from make_record is not needed here, so I keep it local. A test should invert a known day case and check that the real heights and the peak are close to the model.